When converting a project fails and the loader gives no reason, the error dialog has nothing useful to show. It should be titled "Convert Project Failed" and read "Open project error occurs (14)", naming the failure code. The waiting HUD should go away and the window should close as before. Separately, setting up the preview must not wait forever for a surface that never becomes valid. The engine should still be created.

The conversion-failure path probably puts whatever reason string comes with ProjectLoaderConvertFailed straight into a QMessageBox. When that string is empty, the user sees a titled box with no text. I want a fallback: if the reason is empty, build "Open project error occurs (%1)" from the failure code. The test expects 14 there, which is probably the numeric value of the convert-failed message. This needs a look so I format the real code and do not hard-code the number. The rest of the path stays as it is: accept the dialog, drop the waiting HUD, close the window. The test captures the title and text through ModalDialogAnswerer and checks that waitingHUD() is null and the window is hidden.

The second problem is in _prepareOpenGL. It waits for the preview surface to become valid, and a window that is never shown never gets there, so the set-up can block. I plan to cap that wait with a time limit and then build the engine stack anyway, rather than skipping engine creation or failing. That way code that relies on engine() keeps working. The test calls _prepareOpenGL on a window that is not shown. It checks that preview()->isValid() is still false and engine() is non-null, then calls _finishClosing so the teardown stays clean.